Closing a lasso loop around a page with a lot of ink stalls at touch-up. Every ink stroke on the page is read and tested at that moment, and with thousands of strokes the pause is noticeable. The costly reading should happen while the loop is still being drawn, so that closing it is quick. The selection must still match the page as it stands at touch-up. Strokes moved, removed or added while the loop is drawn must be handled correctly, and the result keeps the page's order.

Today `finishLassoSelection` closes the path and then walks all of `m_lassoPage->annotations()`. For each ink annotation it tests the centre of its bounds and its paths against the loop. All of that work lands on the touch-up. I plan to read the page's ink gradually in `extendLasso`, a limited number of path elements per move. For each stroke I keep its bounds centre, its path boxes and an overall extent. At touch-up I finish whatever reading is left, then skip any candidate whose extent does not overlap the loop's box. I could instead cache once at `beginLasso`, but on a big page that just moves the stall to touch-down.

The risk is stale data. The page can change between moves, so I record the page's change count when reading starts and throw everything away if it differs. Reading then starts over from the first annotation, which keeps the selection in page order. This assumes that moving a stroke through `setBounds` also bumps the page's change count. I still need to check that, because a moved stroke would otherwise keep its old centre.

The new test has to catch a page that changes partway through. It draws 60 strokes of 999 points each, so the first move cannot read all of them within the per-move budget. After the first move, one stroke inside the loop is moved out. Later in the loop a second inside stroke is removed and a new stroke is added inside. The selection should be strokes 16 to 35 without 20 and 30, followed by the added one in page order. I also want the benchmark to time the moves, so any cost shifted onto them is visible.